The room code still reaches the runner's carried-instance list and the clean-up event through a table of hooks that has to be filled in before use. Every test that carries an instance between rooms has to install hook lambdas backed by its own static pointer, which is fragile and repeats state the runner already owns. Room teardown and room clearing should ask the runner directly which instances are carried and run clean-up events the ordinary way. Carried instances must still survive leaving a room, and cleaned-up instances must still get their clean-up event.

Today `IsCarried`, `CRoom::Clear` and `CleanUp` each fetch `Room_Hooks()` and go through `carriedCount`, `carriedInstance` and `performCleanUp`. The runner already keeps the real carry list, with `Run_CarriedCount` and `Run_CarriedInstance` over `s_carried`, so the hook only adds a step in between. It can also disagree with the list: a test can install hooks that say something else than the runner's state. The other room-side files are dropping the same hooks for direct calls, like `PerformInstanceEvent` and plain field reads, so this file should do the same.

I'll call `Run_CarriedCount` and `Run_CarriedInstance` directly in `IsCarried` and in the loop in `Clear`. In `Clear` the loop re-reads the count on each pass, as it does now. The carried instance is removed from this room's lists, not from the carry list, so the count shouldn't shrink under the loop, but that's worth keeping in mind. `CleanUp` will call `PerformInstanceEvent(instance, instance, EVENT_CLEANUP, 0)`. It still saves `next` before firing, so an event that takes the instance out of the list doesn't break the walk. The includes change from RoomHooks.h to PerformEvent.h, Event.h and RoomRun.h. RoomHooks.h stays in the draw code for the effect hooks.

Tests can no longer fake the carry list with hooks, so the runner needs a setter, `Run_SetCarried`. It fills `s_carried` and resets the matching layer names. Existing tests must call it again after clearing their own vector, or the runner keeps stale pointers. Tests should check that a carried instance takes the place of the element made for its id, and that carried instances survive teardown with their type kept and their room links cleared.